In the search results screen, the only way to inflect a result is to select its row and then press the Inflect button. A double click on a row does nothing, and pressing Enter on the current row is not taken as a request to inflect that row. Users expect a row's default action to work the way it does in list screens elsewhere. A double click on a row, or Enter on the current row, should do exactly what Inflect does for that row. That means opening the same inflection screen, or showing the same message when the word cannot be inflected.

Today the dialog ties the grid's rowChosen to m_results.rowChanged and ties the Inflect button to onInflectClicked. DataGrid has no notion of a row's default action, so nothing reaches the dialog on a double click. Enter goes to QTableView and then probably on to the dialog as its own Enter. I want one grid signal, rowActivated, that both gestures emit. In the dialog, its handler first calls m_results.rowChanged(row) so the activated row becomes current, then calls onInflectClicked. That way every outcome Inflect has comes along unchanged: noun screen, verb screen, "coding problem", indeclinable adverb, indeterminate noun.

For the double click I can reuse QAbstractItemView::doubleClicked and skip invalid indexes. Enter needs a keyPressEvent override that handles both Key_Return and Key_Enter when there is a valid current index. If the grid swallowed Enter everywhere, other screens using DataGrid would lose their dialog's default-button Enter even though they have no row action. So I only take the key when rowActivated is actually connected, using isSignalConnected with QMetaMethod::fromSignal. When I do take it, I accept the event so the dialog does not also act on it. Otherwise the key falls through to QTableView. The header comment should say this plainly.

The test should be table-driven, like frequencyOpensWhereInflectWould. It should cover both gestures, and it must use a row other than the first, so that a handler which ignored the row and inflected the old current row would fail. "dhamma" row 1, which has no code, gives the indeterminate-noun message. Row 0 gives the noun screen with its coding-problem message. "gacch" opens the verb screen, and "idha" with Enter gives the adverb message. For Enter, the test focuses the grid, sets the current index and sends Return. For the double click, it sends a click and then a double click at the cell's centre on the viewport. Each case checks the opened screen's object name and the messages reported.